Command replies are mishandled. Unchecked commands wait for their full fixed-size reply even though one byte should be enough. Late or leftover bytes from an earlier exchange can be read as the answer to the next command. Checked replies should be read until complete, and every command's result should be decided in a single place.

Right now port_command takes a fixed reply_size and loops until that many bytes arrive, otherwise it times out. Each caller then interprets the reply its own way. break_command calls parse_break_ok with 3, value_command parses reply_size(code) bytes, and simple just returns the exchange's result. That leaves two gaps. An unchecked reply whose first byte has arrived still waits on the rest. And nothing throws away bytes that show up after a timeout, so they sit on the unframed channel and get read as the next command's reply.

In the header I am declaring three things. reply_is_tested says which commands echo their code. reply_complete is the stopping rule for the read loop: the full size for tested commands, one byte for the rest. command_result maps a received reply to a value, kOk, kSocketError or kTimeout. Putting this in the protocol layer lets port_command and every caller share one rule, so each caller no longer needs its own parse helper. port_command must report how many bytes it got and drain stale bytes before sending. I am also adding the kNotBroken and kLockBusy codes for the keep-alive and reconnect threads. A table test should check these cases: a short tested reply gives kSocketError, one byte is enough for an untested command, and an empty reply gives kTimeout.